Several GUI tests that expect an error message box on startup, such as for a damaged connection list or an unwritable settings file, give the event loop a fixed 50 ms before checking. On a slow or loaded machine the box may not have appeared yet, so the tests fail at random. They should wait until the report shows up, with a generous upper limit.

Today these tests open the window or dialog, run Pump(50), and then assert that FModals.Boxes holds exactly one entry. The report is probably raised from a deferred call after show, so 50 ms is a guess about scheduling rather than a guarantee. When the machine is busy, the box arrives late, the size check sees zero, and the test fails for reasons unrelated to the code under test. Raising the fixed delay would only make the tests slower and still leave them fragile. Instead, I want a helper in the shared test header that pumps in 10 ms steps until a condition holds or a timeout runs out (5000 ms by default), and then returns the condition. That keeps the normal case fast and the slow case reliable.

The same pattern exists in the login and change-password tests, so they need the same fix. In Login's table-driven StoredValues test, only the cases where c.Reported is set can wait on a box. The other cases still use Pump(50), because you cannot wait for something that should never happen. Each test wraps the wait in EXPECT_TRUE so a timeout is reported clearly, and then keeps the exact count of one box.